The member-module UI tests, including the representatives, message board and online registration suites, run on a fixture and helper header that belong to the members tests alone. Other module tests need the same loopback service, driver, alert and request-waiting helpers, so keeping a private copy here means the two drift apart. The members suites should run on the project's shared module test support instead. Each suite should still state the signed-in member and the fixed date it depends on. The representatives grid test's pull-down step should keep working on the shared helpers.

Today `RepresentativesTest` derives from `MembersTest`, pulled in from "MembersTestSupport.h" with `using namespace memberstest`. Its `SetUp` calls `MembersTest::SetUp()`, hides the navigation bar, and wires canned replies for `GetOrgList` and `GetRepresentativeList`. Throughout the file the tests block on `waitForCount(name, n)` until the loopback service has seen n requests of a kind, and often then call `settleService()`. The registration file has the same shape with `StandaloneFormTest` and `OnlineRegistrationTest`.

The need is to stop keeping a members-only fixture. A shared one lives in "support/ModuleTest.h" under the `moduletest` namespace, with `ModuleTest` as its base. I move both files onto it: change the include and the using-directive, rebase each fixture on `ModuleTest`, and call `ModuleTest::SetUp()` first. The shared base calls its request-count wait `waitForRequests`, so every `waitForCount` becomes `waitForRequests` with the same name and count. That covers "GetRepresentativeComment" counts 1 through 4, "GetRepresentativeList" 2, "GetOrgList" 1, "GetRepresentativeRecord" 1 and "SubmitOnlineReg" 1. The meaning of each wait must not change, or the checks that follow it (the sent `parent_id` of "3", the deleted `comment_id` of "1", the HUD status "登记中...") would read a service state that isn't there yet.

The members fixture probably set up a stored member and a fixed date on its own. A shared base shouldn't assume every module wants a logged-in user or a particular day, so I have each fixture state this in its own `SetUp`: `storeMember()` and `setToday(2015, 9, 10)`, right after the base setup and before anything is pushed or any reply is registered. The order matters because the first requests go out as soon as a controller is pushed, and they likely read the stored member. I still need to check that the shared helpers behave the same as the old ones, especially `waitForAlert`, `takeAlert`, `pullUp`, `pullDown` and `LoopbackService::held`/`release`.

One test needs more than renaming. In `TheGridKeepsItsPagesInStep` the grid has been pulled up twice for more pages before the pull-down that should reload page 1 with seven tiles. With the shared helpers I can't count on the scroll view already sitting at the top when `pullDown` runs. So I add an explicit `scrollToTop(list->msrview)` before it. The pull-down then starts from offset zero the way a user's would, rather than depending on where the earlier pull-ups left the offset. The expected result stays the same: seven tiles, three to a row, 105 points apart on the 320-point screen.

I'm not changing the `LeavingMidRequestTakesTheOverlayDown` cases or the refusal cases beyond the rename. Popping while a request is held must still hide the `ProgressHUD`. Refused comments must keep their text and still refresh the list. A refused deletion must still say "删除失败" after exactly one `SubmitRepCommentDel`. If the old header is no longer included anywhere once both files move, it can probably go, but other suites may still use it, so I'll search before removing it.

What the tests should pin down after the move is that every assertion holds exactly as before. The request counts should be reached in the same order, with the same parameters on the wire, the same alerts and the same board layout, such as the 272.5-point first row. The suites should also no longer depend on the removed fixture, and the grid's pull-down should reload page 1 no matter how far the earlier pages scrolled.